When the export window is maximised or made wider, its listing grid keeps its columns at their own widths and leaves empty space at the right. The columns should widen with the window so that a maximised listing fills the grid and longer values are easier to read.

The Exportar constructor creates MSHFlexGrid as a Grilla and fills it through the "Llenar" button (Command2). Nothing in the constructor asks the grid to follow the window's width, so the columns stay at their own widths however large the window gets. The report screens already widen their grids with the window, and Grilla probably has a setting for this that is off by default. I would turn on that setting, setEnsanchar(true), right where the grid is created. That is simpler than writing a resize handler in Exportar to recompute column widths. It also keeps the export screen behaving the same way as the reports. I add a short comment there saying why. The same pass puts the SPDX licence line at the head of this file, as in the others.

One edge case matters. On a small screen the columns' own widths may already exceed the viewport. In that case nothing should shrink, and the total may stay at or above the viewport's width. The test should open Exportar, press Command2, check there are no messages and that Rows() is over 100, then maximise the window. At 1x scale, the sum of ancho_columna_px over all columns should equal the viewport's width, and column 2 should be wider than before. At other scales, the total should be at least the viewport's width.